The SSE2 fast path for shaded spans clamps each group's 1/z values to the corners' depth range on every group of four pixels. Along most spans those values already lie inside that range, so the min/max work is wasted in the hottest loop of the rasteriser. I want the clamping done only where it can change a result. Spans whose depth at both ends of their whole groups lies within the range should skip it. Output must stay bit-identical to what is drawn today, including the depth buffer contents. The goal is faster shaded fills with no visible or numeric difference.

Today `ShadedSpan`, when no channel is held, calls `runFours` under SSE2. `runFours` returns early if fewer than four pixels remain. Otherwise it builds an `sse2::Nearness` that computes 1/z as start.w plus k times the step in doubles, then clamps it with `_mm_max_pd`/`_mm_min_pd` to `depthLow..depthHigh` for every group. The clamp protects against overshoot at span edges, but it costs two ops per half-vector everywhere else.

The sum start.w + k·dx is monotonic in k. So if the first pixel `from` and the last pixel of the whole groups (`groupsEnd - 1`) both fall within the range, every value between them does too. I'll make `Nearness` a template with a `Held` flag that keeps the clamp by default and skips it when false. `runFours` becomes templated on `HeldDepth` and passes the flag through. The span loop computes `groupsEnd = from + ((to - from) & ~3)` and evaluates both end depths in doubles, exactly as `Nearness` does. It then picks the unheld or held instantiation.

The short-span check moves from inside `runFours` to the caller, because the end test needs at least one whole group. `runFours` now assumes one exists, and its comment should say so. Computing the end values by the same formula and precision as the vector path matters. If they used different arithmetic, a value could pass the test yet come out of range inside the loop. The textured path's `Nearness` also has to pick a variant. Its segments never step across a held 1/z, so it can use the unheld form, though I should check `forEachSegment` to confirm that holds. Tests should compare colour and depth output against the one-pixel loop. They should cover spans entirely inside the range, spans that overshoot at one end (so the held path runs), lengths below four, and lengths that are not a multiple of four.